Wind reaches the physics objects in two different ways today. Most moving bodies pick it up from wind-region trigger events, while the probe asks the wind manager itself. I want one way for a body to take the wind at its actor's position from a wind source. Then wind is applied the same way for every kind of body, and a body without an actor gets none.

Right now CPhyMovingBody::OnTrigger takes the trigger actor's user data, casts it to IWindRegion, and adds that region's wind at its own actor's global position to m_Drag. CPhyWindSock overrides OnTrigger and forwards to it only when LockRagDoll succeeds. CPhyProbe works differently. Its OnTrigger skips the moving-body version and calls CPhyObj::OnTrigger directly, probably to avoid adding wind twice. In Update it samples m_WindMgr at its own position. So the wind logic lives in two places.

I will give the moving body a single entry point that takes an IWindMgr and samples it at the actor's position, doing nothing when there is no actor. The windsock overrides it and keeps its LockRagDoll gate. The probe calls it from Update, and its OnTrigger override goes away, since the base no longer adds wind from triggers. The physics manager now has to call this entry point for the other bodies. Its new per-step m_InWind clearing probably ties into that, but it still needs a look. Tests should pin down three things: a probe gets its wind once per update, a windsock whose ragdoll is gone gets none, and a body without an actor is left alone.